The corpus movie tests are slow, and much of the time goes to starting ffprobe and ffmpeg processes rather than to the checks themselves. For each movie, the test comparing frames inside the movie with what ffmpeg shows probes once for frame times, probes again for the start time, and runs ffmpeg once for each frame it compares. It should ask each tool only once per movie and still check exactly the same things: the same frames, the same time stamps and start time, and the same tolerance, as ffmpeg and ffprobe report them.

Today, FramesInsideTheMovieAreTheOnesFfmpegShows gets the frame display times from FrameTimes, which runs ffprobe with csv output for best_effort_timestamp_time. It then runs ffprobe a second time for format=start_time. Inside the loop over the two indices, a third of the way and two thirds of the way through, it calls FfmpegFrame, and each call starts ffmpeg with a select filter for a single frame. That makes four process starts per movie. Every one of them reopens and demuxes the file, and ffmpeg decodes from the start up to the chosen frame each time. The test does not need any of that repetition.

For the probe, I can ask ffprobe for both entries in one call, frame=best_effort_timestamp_time together with format=start_time. The csv output with p=0 gives bare values, so there is no way to tell which line is a frame time and which is the start time. I'll switch to default=nw=1, which prints key=value lines without section wrappers. Then I can split each line at '=', skip lines that have no '=' or whose value is N/A, and sort the values by their key prefix. The old code read start_time with atof, so N/A already came out as 0. Keeping 0 as the default when start_time is N/A or absent preserves that behaviour. The result goes into a small struct holding the times and the start.

For the pictures, I'll use one select expression that is the sum of two eq(n,...) terms and ask for two frames. One catch is the output frame-rate handling. With the default setting, ffmpeg may duplicate the first selected frame to fill the time gap before the second one. The second "frame" would then be a copy of the first. Passing -fps_mode passthrough keeps exactly the two decoded frames. Both frames come out as rgb24 at the same size, so splitting the output in half gives each picture.

Two edge cases need care. The select filter emits frames in order, so the first half belongs to the smaller index. That only works if the two indices are distinct and in order. With ASSERT_GE(times.size(), 3u), the smallest case gives indices 1 and 2, so that holds. If ffmpeg produced fewer bytes than two frames, the halves would be wrong. I'd expect the size check inside WorstDifference to flag that, but it probably deserves a look.

The loop still has to pair each index with its expected picture. I'll build a fixed array of the two indices and iterate over pairs of index and a pointer to the matching string. That way SCOPED_TRACE(index) and the time-based FrameAt request stay exactly as they are. The start-time comment and the 6-level tolerance stay too.

No new test is needed. This test keeps pinning the same thing, that FrameAt at just after a frame's start returns a picture within 6 levels of ffmpeg's picture, now with fewer tool runs. The sibling movie-file and export tests are getting the same treatment of combined probes and single decodes, so the approach is consistent across them.